The seven-segment display redraws its whole picture on every paint. The dial under it asks for a repaint each time its needle moves, so the display's picture is rebuilt far more often than its content changes. The display should keep its drawn picture between paints and redraw it only when something it is drawn from actually changes. It must never show a stale picture: after any change to the digit, the custom pattern, any colour or pen, the segment width, the margin, the style or the size, it must look exactly as a freshly created control with the same settings would.

Right now `RenderImage` runs in full on every paint. One special case is a size change: when `m_geometrySize` differs from `size()`, it recomputes the geometry and drops `m_image`. Each setter (`SetDigit`, `SetCustomDigit`, `SetColour`, `SetSegWidth`, `SetMargin`, `SetDigitStyle`) returns early when the value is unchanged and otherwise calls `update()`. A repaint asked for by a neighbour therefore costs as much as a real change.

I'll add a validity flag. `RenderImage` returns at once while the picture is valid, and sets the flag only after it has finished drawing. Every setter that touches drawn state goes through one small helper that clears the flag and then calls `update()`, so no setter can forget either step. A size change clears the flag inside the existing size check.

I considered instead storing a copy of every drawn property and comparing them on each paint. That duplicates the state and silently breaks when someone adds a property. Relying on `update()` alone gives no way to know why a paint was requested. With the flag, the early returns in the setters stay as they are, so setting an unchanged value still costs nothing. The flag is set only at the end of `RenderImage`, so a path that returns before drawing (for example when the image area is empty) should leave the picture invalid rather than marking it drawn. I need to check that this holds. The colour setters all appear to funnel through `SetColour`, which is probably the case for the pen and back colours too; I should confirm that.

The test should cover each property separately. For each one, it paints a control, applies the change, and compares the repainted result against a fresh control given the same settings and change. It should also assert that each change visibly alters the picture, so that a no-op row cannot pass trivially. Resizing belongs in the table alongside the setters.